Tanh has a scalar overload and two-lane and four-lane overloads, and each lane gives exactly the scalar function's bits. Processors with 512-bit registers can only use the four-lane path. That leaves half of each register idle in the batched oversampling code that applies tanh to whole blocks. I want an eight-lane Tanh for 512-bit doubles that gives, in every lane, the same bits as the scalar Tanh for that input. It should be callable only from code compiled for AVX-512, and it must be tested against the scalar results where the processor supports it.

The lane helpers take a vector type V and use BitsOf to find the matching unsigned-integer view for sign and exponent work. Today BitsOf picks std::uint64_t for double, Lanes2 for 16-byte vectors and Lanes4 for everything else. A 64-byte __m512d would therefore get a 32-byte bit type, which is wrong, and __builtin_bit_cast would reject it. So I add Lanes8 and make BitsOf choose it for 64-byte vectors. The templated Abs, SmallLanes and LargeLanes probably then work for __m512d with no changes, but I still need to check that none of them assumes two or four lanes. Clamp is overloaded per width, so it needs a __m512d version. I write it as two vector selects, a > lo ? a : lo and then floored < hi ? floored : hi. These match MAXPD and MINPD, which return the second operand when a comparison fails, and they match how the scalar clamp is written, so the bits come out the same.

The eight-lane Tanh follows the structure of the 256-bit one. The main difference is that AVX-512 comparisons return a __mmask8 instead of a vector mask. That lets me test large against 0 and 0xFF directly and finish with _mm512_mask_blend_pd in place of blendv. When every lane is below kSmallLimit, I return the small-lane result alone. When every lane is at or above kCeiling, I skip the exponential and return the input's sign ORed with the bits of 1.0. Otherwise I compute the large lanes on the clamped magnitude and blend them with the small ones.

The edge cases mostly come from the ordered comparisons. _CMP_GE_OQ is false for NaN, so a NaN lane counts as small, and SmallLanes has to give the NaN back unchanged. The scalar contract promises that. A NaN lane also prevents the all-ceiling shortcut, so that path only ever sees real large magnitudes and ±inf, which become ±1. Signed zeros and subnormals stay in the small path. In a mixed vector, the large lanes still run the small computation and the small lanes run LargeLanes on clamped values. The blend throws away those wasted results.

Callers change as well. The batched half-band code gets an eight-lane tanh loop with a scalar tail, and its dispatch moves from a wide/narrow boolean to a lane count. The test needs its input padded to a multiple of 8 rather than 4, so the eight-lane loop covers it exactly. It must compare every eight-lane result bit for bit with the scalar Tanh over the same points, including the shuffled second copy so lanes get mixed inputs. It skips when the processor lacks avx512f.